Loading a large database is slower than it needs to be in the attribute reads. Each read of an int, bool, float, string or path builds a temporary value object for the default and then another for the result. The attribute search also scans from the start of the element every time. Loading should do less work per attribute, and the values it returns must stay exactly the same.

In TDataGroup::ReadXML, each attribute read calls reader.GetAttribute(name, TXMLValue(default)) and then converts the result. That constructs a TXMLValue for the default, another for the result, and a wxString or wxFileName along the way. The same pattern runs through the field reader, TTable::ReadXML, ReadPoint, ReadRect, ReadSprite and the list readers. I'll give TXMLReader typed readers (GetInt, GetBool, GetFloat, GetString, GetPath) that parse straight from FindAttribute through TXMLValue's parse helpers, and switch every caller over. GetAttribute stays for generic use. FindAttribute also scans from index 0 each time. Callers mostly ask for attributes in the order the writer wrote them, so I'll remember where the last match ended and start the next search there, wrapping around. The cursor is mutable state on a const reader. A miss still does a full lap and returns null, so defaults are unchanged.

While here, SetupLinks handles ftLinkList clumsily. It records which links are unresolved in a side vector, calls SetupLinkList, and then re-indexes. Handling each link with SetupLink, the same way single links are handled, drops the vector and the size check. Whether SetupLinkList does more than loop over its links needs a look first. The test should read attributes in a scrambled order, including repeats and a missing name, and check that each typed reader matches GetAttribute.